The dual-pixel window benchmark fills in its phase-detection buffer configuration field by field, and the dual-pixel test fixtures repeat the same setup. I want the benchmark to build its configuration through one shared path, so the settings cannot drift apart.

Today `DualPixelWindow` zeroes a `PD_CONFIG_T` with memset. It sets the raw and full-raw size to 4000 by 3000, the bin factors to 2 and 2, the buffer bits to 10, the stride to 2000 * 4 and the buffer height to 1500. It never sets `i4PDBufFmt`, so the format stays at zero from the memset. The `DualExtract` and `DualHandle` fixtures write the same block with other sizes. I am moving that block into a shared helper next to `MakeConfig` in the test header. The helper takes the raw width and height, format, stride and line count, and fixes the 2×2 binning and 10 bits.

For the benchmark, I pass format 0 explicitly, which matches the value the memset left before. The resulting configuration is field-for-field identical. What matters to check is that the benchmark still calls `initPD`, then `setPDBlockInfo`. It should run unchanged on the same 4000-wide textured buffer, so its timings stay comparable with earlier runs.